In the simulated expander, the phy and configuration registers never return to their power-on values. They are set once, when the register state is constructed, and a reset of the processor by the reset key leaves them as they are. So a test cannot watch a reset restart the device with the masks that were just committed. The registers should power on again whenever the processor starts from its reset vector. The phy count stays as it is across that power-on.

Today PhyRegisters::State does its power-on work only in its constructor. The constructor sizes the config, broadcast and per-phy word vectors to zero, then sets the two phy-enable words to 0xFFFFFFFF and 0x0000000F and the phy-count word to (kPhyCount + 2) << 16. Nothing can bring that state back later. The expander is gaining a start-up that runs at power-on and after each reset-key reset, and that start-up has to put these registers at their power-on values before the SEEPROM option records are applied. Without that, leftovers from earlier writes survive a reset, and a test cannot tell what the image loaded from what was already there.

I'm moving the initialization into a State::PowerOn that clears all three vectors and rewrites the enable words. The constructor calls it. The public PhyRegisters::PowerOn takes the state mutex and then calls it, because bus accesses lock the same mutex. The awkward part is the phy-count word. It is a configuration fact rather than a power-on value, so the constructor sets it first, and PowerOn saves it, masked with kPhyCountMask, before filling with zero and writes it back afterwards. I still need to check that kPhyCountMask covers bits 16 and up, or the masked value will lose the count. A test should pin down that after a commit and a reset the phy registers equal the committed masks, and that the phy count still reads the same afterwards.